The guider dialog has a median-filter option, but turning it on changes nothing. Guider frames get the dark subtracted and nothing more. When the option is on, every guider frame should be median-filtered after the dark is taken off, training frames included. Otherwise hot pixels and noise can throw off star finding and guiding.

Right now TakeGuiderFrame flushes the guider, sleeps for the exposure, reads the frame and, if the flush and the read both worked, calls ApplyGuiderDark. That function subtracts the stored dark pixel by pixel and clamps at zero, and only when the dark is taken, set to apply, and the right size. Nothing ever looks at the dialog's medianFilter flag. The training step also reads frames through ReadGuiderFrame directly, so it gets no post-processing at all, not even the dark. I want one place that every guider frame goes through after its read.

So I'll add FinishGuiderFrame. It applies the dark first, then runs GuiderMedianFilter over guideImage, using guideImageAux as scratch, with GuiderColumns(settings) and ImageStore::kGuideRows, but only when guiderDialog.image.medianFilter is set. The order matters: if I filtered first, a dark would be subtracted from pixels that have already been smoothed. TakeGuiderFrame will call it in place of ApplyGuiderDark, and the training step will call it with state_.guiding.guiderDark. I'll keep ApplyGuiderDark public for callers that want only the dark. A test should check that the filter is skipped when the flag is off, that it runs after the dark when the flag is on, and that a failed read gets neither.